Lists of question ids and lists of answers are spelled out as raw standard vectors in every signature and test: the draw helpers, fact selection, the turn record, the audit record, and the profile tests. So the list representation cannot be changed, for example to reuse storage between turns, without editing every one of those places. The shared draw helpers should accept the project's single named id-list type, and their tests should use that same type. The tests must keep checking the same draw positions, counts and first-occurrence removal as before.

Today the tests for the pull and remove helpers build their inputs as `std::vector<unsigned>`. The `pull` fixture helper takes a non-const reference to one. The expected results are written as vector literals compared through `EXPECT_EQ`. That matched the helper header, where `pullRandom` and `removeQuestion` took `std::vector<unsigned>&`. I am moving those declarations to `idList&`, and the header now includes the knowledge answer header, which is probably where `idList` and `answerList` live. Fact selection, `bonding::grab`, `turn::info`, `auditedTurn::facts` and `eligible` move to the same names. `alist` and `notJust` move to `answerList`.

The test file has to follow. If `idList` is just an alias for `std::vector<unsigned>`, the old spelling would still compile. But it would then hard-code the representation in the one place meant to exercise it. If `idList` ever becomes a distinct type, a `std::vector<unsigned>` lvalue would no longer bind to `idList&`, and the helper would fail to build. I could leave the tests on the raw vector and rely on the alias, but that gives up the point of naming the type. So I spell every list in this file as `idList`: the fixture parameter, the ionic id list, the copies, the expected literals, and the empty list in the remove test.

This puts requirements on `idList` that the tests lean on. It needs brace initialisation from unsigned literals and copy from a const instance. It needs `begin`, `end`, `erase` on an iterator from `std::find`, and `empty`. It needs an `==` that `EXPECT_EQ` can use, and ideally printing so failures read well. I should check these hold for whatever `idList` is. Other callers need them as well: `selectFacts` uses `push_back`, `back` and `size`, and the compose test compares `t.B.questions` to a profile's questions.

The behaviour under test must not move. Over the ionic ids, raw 0 and 3640 take position 0. Raw 3641 takes the id at position 1, 16384 gives id 5, 32766 gives the last id 11, and 32767 folds back to position 0. The list that is left must equal the original minus that id. Across every raw value from 0 to `kRawMax`, the nine-element counts must stay at 3642 for position 0, then 3641s, with 3640 where stated. A single-id list must end empty for every raw value tried. With {4, 7, 4}, pulling 4 must leave {7, 4}. `removeQuestion` must drop only the first occurrence, leave a list without the id untouched, and accept an empty list.

Beyond this file, the content, bonding, audit and compose tests switch their vector spellings to `idList` and `answerList` too. `composeTurn` becomes an out-parameter that reuses a `turn`'s storage. The quiz writers append to a `std::string` instead of writing to a stream, so that header now includes `<string>` and `<vector>` directly. Those changes probably share the storage-reuse motive, but for this file only the type names matter.